The struct that holds a report font (family, point size, bold, italic, underline) has a name that no longer fits how the code talks about it. Give it a clearer name, in the header and everywhere it is used, including the tests, with no change in behaviour.

Today the font description is the struct `FontSpec` in `fontspec.h`. It keeps `kDefaultFamily` (DejaVu Sans), the family, the size in points, the three style flags, and a defaulted `operator==`. `PreparedReport::fonts` is a list of these values. `fontIndex` deduplicates entries through `indexOf`, which relies on that equality. The template reader builds them in `font(base)`, and the text layout helpers `font`, `measured`, `lineHeight` and `lines` take one as a parameter. The name "spec" is a poor fit: the value is both what a template names and what a prepared page keeps. "Style" reads better.

This is a plain rename to `FontStyle`, and the header file is renamed to match. I also rename local variables and parameters from `spec` to `style`, so the code stays consistent. I don't add an alias for the old name, because a half-finished rename leaves two names for one thing. Every include of the old header has to be updated, and I still need to check the build files for it.

The tests only change their type names. The checks they already make stay the same: family, point size and bold on the page items, and the fallback for a missing family resolving to DejaVu Sans. Those tests will check that behaviour is unchanged.